Screen reader users get nothing useful from the custom-drawn grid in the timetable window. Its rows and selection are painted by hand, so assistive technology cannot read row contents, follow the selected row, or choose or activate a row. The grid should expose its rows and selection to accessibility tools the way standard list controls do.

The accessibility factory in this file, NamedControls, already returns custom interfaces for Panel and LinkLabel and special-cases push and tool buttons. DrawGrid falls through to whatever default applies, which probably knows nothing about rows, because the grid only holds a row count and paints each cell through a callback. To fix this, the grid needs to keep per-row text. Replacing SetRowCount with SetRows fills in that text, and TTimeTableForm::RefreshTable passes DrawTimeTable.RowTexts(), or an empty set when the table is not initialized.

I am adding one more qobject_cast branch here that hands the grid to NewAccessibleDrawGrid. That keeps the grid's accessibility logic in its own header and keeps this factory a plain dispatcher. The grid itself announces two things: row rebuilds from SetRows, and selection changes from Select. It also offers ChooseRow and ActivateRow, which emit click and doubleClick, and RowRect and RowAt for hit-testing. The empty case still has to work. rowCount_ is clamped to at least 1 even with no texts, so the interface has to handle a row that has no text.

A test should check three things. A DrawGrid should resolve to the new interface. The row count and row text should match what was passed to SetRows. A selection change should raise an accessibility event.